The satellite card talks to everything outside itself through one wide host interface. That interface has grown to roughly forty methods: catalogue reads, fetches, camera, AR, banner, event card, favourites, the ticker, the launched-with list and more. The screen has to forward every one of them by hand, and it is hard to tell which object actually does the work behind each call. The card should reach the other main-screen objects directly, as they offer themselves. The host should keep only what the screen alone can do, so that both the card and the screen become smaller and easier to follow.

Today `SatelliteCard` is built from the catalogue and a `CardHost&`, and nearly every outside effect goes through a `card…` method on that host. This covers `cardCatalogueLoaded`, `cardFetch`, `cardPositionThenOpen`, `cardHideEvent`, `cardShowBanner`, `cardArOn`, `cardHideListDetails`, the favourite and ticker calls, the launched-with list calls and so on. The screen implements each of these as a one-line hop to the real owner: the event card, the camera, the sky view, the feed, the list screen. The cause of the bloat is that one interface stands in for about ten different objects.

I will introduce per-object roles in a shared roles header. The other files already sketch `EventCardRole`, `CameraRole`, `SkyRole`, `FetchRole` and the rest. The card will receive them bundled in a `CardRoles` struct of references, passed next to the catalogue and the host. The card also takes on a role itself: it derives from `CardRole` and marks `showSatellitePopup`, `satellitePositioned`, `closePopup`, `closeTicker`, `goToIdList`, `addToGoToList` and `clearCardOrbitTrack` as overrides, so the events and chains can call it the same way.

I could instead split `CardHost` into smaller host interfaces. The screen would still forward every call, though, and that is exactly the indirection I want gone. A role is the object's own operations under its own names, so nothing sits between caller and callee.

`CardHost` shrinks to three things only the screen knows: `cardLife()` for keeping delayed steps alive, `cardListScreen()` for the list screen, and the presenting calls `cardShowListDetails`, `cardRestyle` and `cardShowNextPass`. The list screen is reached as a `ListScreen*` because it may not exist yet, so every use has to null-check it. A small `listShowsRow` helper wraps the `detailsShowRow` check, and `catalogueLoaded()` reads the catalogue directly: `satID()` and `purposeID()` must both be non-empty. Replacing `cardCatalogueReady` and the other host reads still needs a look at each call site.

The bodies change with it. A fetch becomes `roles_.feed.fetchSatDataByIds({id}, false, …)`, and its callback now takes a `FetchRole::FetchResult` instead of a bool. The old "position then open" becomes `roles_.positions.positionSatellite(row, 1, "0.0", "0.0", "0.0", roles_.positions.runToken(), 1)`, and I must confirm this still ends in `satellitePositioned`. Hiding the event card, the banner and the AR check go to their roles. The closing path, which forgets the camera's go-to mark and ends the selection blinks, needs checking against what `cardClosing` did, and `EventHost` is slimmed in the same way.

One subtlety: a role may belong to an object made after the card. That is fine as long as the card never calls a role in its constructor, and it doesn't; the constructor only sets fonts. The screen's construction order and the wiring in the view controller have to be updated.

Tests should pin down a few behaviours:
- With an empty catalogue or empty categories, neither `showSatellitePopup` nor `satellitePositioned` does anything.
- An unpositioned row asks `positionSatellite` with the current run token.
- A stale fetch reply from an older opening is dropped.
- An unknown id shows the not-found banner after hiding the event card.
- Opening the card with no list screen yet does not crash.